The test `tasksDeletedWhileAllAreStopped` in `ConfigLocksTest` can run for minutes or appear to hang on a loaded machine. Its writer thread grabs the settings lock again and again and shuts out the `StopAllRunningTasks` lookups, and the fixed round count has no time limit. I want the test to stay short and bounded under load while it still exercises the delete-during-stop race. It should still check that every completed stop call reached the fake.

Right now the writer thread spins on `tryLockForWrite` and, once it has the lock, deletes the first task, appends a new `TaskBilan` and fills in its `name` and `runstate`, all while holding the lock. After it unlocks it loops straight back and tries again. On a busy machine this writer can hold the lock for long stretches and win it back before the GUI-side `StopAllRunningTasks` gets in, so the lookups starve. Meanwhile the main loop always runs the full `rounds` and then compares `fake.stops()` to `rounds`, so a slow round turns into a very long test.

I'll build the new record outside the lock with a unique_ptr, so the critical section only does the swap. The spin moves into an inner loop that also checks `done`, which lets the writer quit without taking the lock once the main thread is finished. After each unlock I'll call `yieldCurrentThread` so the reader gets a turn. I prefer this to a blocking `lockForWrite`, because the spin is deliberate: the writer should take the lock the moment a lookup releases it.

On the main side, a `QElapsedTimer` with a 5000 ms budget ends the loop early. The check then becomes `fake.stops()` equal to the number of rounds actually run, plus a guard that at least one round ran, so a budget that stops the loop before any round is caught. The existing 240000 ms wait on the writer stays as it is.